The tick benchmark no longer builds, because the project has dropped its own button and timer wrapper classes. The cells are now plain Qt push buttons and plain QTimer objects. Label now lives in a toolkit namespace. Main windows are made through the application instead of being constructed directly, and the board is no longer read straight from the window. The benchmark still needs to run the same game, measuring how the cell timers and the title timer tick against an idle baseline, on top of the current classes. Without it we lose our timing numbers.

The benchmark still looks up controls through the old wrapper types. `cellTimer` returns a project `Timer`. The probes reach the real QTimer with `findChild<QTimer *>()` under each wrapper, and the cells are clicked as `Button`. `playRound` reads `window.board().lastClicked()`. `runGame` builds a `MainWindow` on the stack. None of this matches the current code. The headers are gone, `Label` now sits in `toolkit`, and the window comes from the application. The sibling benchmarks and tests are being moved over in the same way, so I follow their pattern to keep things consistent.

Since the controls named `cellTimer%1` and `titleTimer` are now QTimer objects themselves, I can hand each one straight to `Probe`. The `findChild` step goes away. This is simpler, and the probes still watch the timer that actually fires. The cells become `QPushButton` looked up by the same `cell%1` names, and `click()` still drives them.

For the window, I cast `QCoreApplication::instance()` to `Application` and call `makeMainWindow()`, as the other benchmark does. I keep the `unique_ptr` alive for the whole function and bind a `MainWindow &` to it, so the rest of the body stays unchanged. The cast assumes the benchmark's `main` creates an `Application`. That is probably so, since `application.h` is already included, but it is worth a check.

To read the last clicked cell I use the test support probes, `BoardProbe::lastClicked(MainWindowProbe::board(window))`, from the shared game support header. That couples a benchmark to test support code, but it already includes the controls helper from there. Subtracting 1 still turns the one-based answer into an index, with -1 meaning no cell yet. That holds only if the probe keeps the old meaning, so I check it.

Nothing here is a unit test. The check is that the benchmark builds, and that each round's loop still ends with every cell at the period it was aimed for. The existing check after the click loop covers that, so a failure there would show that lookup by name or the click mapping went wrong.